Two test files each carry their own private copy of a helper that waits for a modal window with a given object name before acting on it. The shared dialog-driving test helpers should offer this name-aware wait, so the two copies stop drifting apart and other tests can reuse it.

Right now the shared helpers only have WhenModalOpens taking a step. It polls through a PollForModal in an anonymous namespace that hands the step on, and it accepts whichever modal window is active. Two test files each define their own WhenModalOpens(name, step) in an anonymous namespace. Both copies recurse with a 10 ms QTimer::singleShot and match on objectName(). I want one implementation. Rather than adding a second polling routine, I'll give PollForModal a name parameter and let an empty name mean "any modal". Then the unnamed overload passes an empty QString with its 0 ms first delay, and the named overload passes the name with a 10 ms first delay, matching the local copies. The name is moved along each hop like the step, so nothing captures itself.

The header needs the new overload. Both test files drop their local copies. One of them already uses the mero::test namespace. The other must include DialogDriver.h and pull in the name with a using-declaration. The edge case is that a modal with the wrong name keeps the poll running until the right one appears. A test should confirm that the named overload skips a differently named modal and fires on the matching one, and that the unnamed form still takes any modal window.